When a script run fails, the Run Script window prints the interpreter's error text into Result as if it were an ordinary result. The failing statement is hard to find. A failed run should be recognised as one, and the user should be told the line and column where the failing statement starts.

A failed run comes back as plain text in the form "<message>" CR LF "语句开始位置：" <n>. Here n counts from the start of the failing statement sequence, and for top-level code that is the script body after the "[script]" marker. The header for the editor helpers has nothing that tells this form apart from a real result, and nothing that maps n back into the editor text. So I am adding two pure helpers that can be tested without a window. ParseRunError looks for the last occurrence of the mark, so a message that contains the mark itself still parses. It takes the rest of the text as an int and rejects anything that fails toInt, such as trailing words or an empty number. It also requires the CR LF before the mark, so a bare "语句开始位置：12" does not count.

ScriptBodyStart returns the index just after the marker, where position 1 of the body sits. It skips blanks, tabs and line breaks between the marker's characters, and ignores letter case. It returns -1 when there is no marker, and "[/script]" must not match. After a partial match it retries from the next '['. Tests should cover each of these cases.

For nested statements the offset is relative to the enclosing part, so the mapping can only be approximate there; I will accept that. The window then needs its own error line and caret placement.